The test that checks triangulation at the largest coordinates spells out the same eight-point ring twice. It appears once scaled down by 16 to build the expected triangles, and once at full scale for the actual call. The two copies can drift apart without anyone noticing, and a reader has to compare them point by point to see that only the scale differs. The test should describe the ring once, so it is obvious that both calls triangulate the same shape at two scales.

Right now PointsAtTheLargestCoordinatesAreTriangulated sets s to 1e308 and t to s / 16. It builds one PointList from t, with ids 1 through 8 at the corners, edge midpoints and so on. It triangulates that list and turns the resulting triangles into the expected list, which it asserts has size 6. Then it repeats the whole PointList literal with s and passes it to ExpectQuietResult. The point order and ids must match exactly between the two literals, because the expected triangles are derived from the small call's output. Nothing in the code enforces that match.

I will replace the two literals with one local lambda, ring, that takes the scale and returns the PointList. The small call then becomes ring(1e308 / 16) and the large call becomes ring(1e308). That also removes s and t, since each was only used for one literal. A lambda is the lightest fix. A file-level helper would be reasonable only if other tests needed the same ring, and this test is the only user. Passing the scale keeps the sign pattern and ids in one place.

Behaviour must not change. 1e308 / 16 is the same value t had, and the points and ids are unchanged. The loop building expected, the size check and ExpectQuietResult stay as they are. The test should still pin down that the full-scale ring triangulates quietly into the same six triangles as the scaled-down ring.